A loop that reads a file to the end never stops once the file is 2^31 bytes or larger. IsEOF never reports the end for such files, because the position and size it depends on cannot describe them. Large files are valid input, so a plain read-until-IsEOF loop should end. For any file size, IsEOF should report 0 before the last byte has been read and 1 once the stream has reached the end. A regression test should cover sizes on both sides of 2^31 and above 2^32.

In the FILE-backed file class, Tell returns an int32_t and GetSize returns a uint32_t. GetSize finishes with uint32_t(end). The end-of-file check probably compares those two values. Tell stops at 2^31 - 1 and GetSize at 2^32 - 1, so from 2^31 bytes on the two can never be equal. IsEOF then never reports the end, and a caller's read loop never ends. Each accessor is correct within its own range. What is wrong is reaching the end-of-file question through two truncated numbers.

Widening Tell and GetSize would change the interface signatures and affect every implementation and caller, so I'm leaving them alone. Instead, KVFileCommonFILE gets its own IsEOF override. It takes the position from ftello and the size from fstat's st_size, both as 64-bit offsets, and returns 1 when the position is at or past the size. I'm not using feof because it only becomes true after a read has tried to go past the end. It would not report the end when the position sits exactly past the last byte, and a seek clears it. A handle that is not open returns 1, and so does a failure of ftello or fstat, so a loop ends instead of spinning forever.

The test writes a single byte, then uses std::filesystem::resize_file to make the file sparse, which needs <filesystem>. It runs at sizes 2^31 - 1, 2^31, 2^31 + 5 and 2^32 + 10. For each size it checks the following:
- IsEOF is 0 right after open.
- After Seek(-2, 2), IsEOF is still 0.
- After a one-byte read, IsEOF is still 0.
- A four-byte read returns one byte, and IsEOF then becomes 1.
- A further read fails with KV_READ_FAILED, and IsEOF stays 1.